A POP3 server can make the client read without end. Today each line of an answer has its own time-out and a length cap, but a whole answer has neither. A server can trickle lines forever, send a LIST far longer than the mailbox, or send a message much bigger than its LIST size. Reading a mailbox should finish in bounded time and memory, whatever the server sends.

Right now ReadStatus and ReadMultiLine each call connection_.ReadLine directly. The time-out and the length cap (kMaxMailLine for message lines) apply to one line at a time, so a slow or endless multi-line answer never fails. I am wrapping each answer in a TMailAnswer that has one deadline and limits on lines and bytes, so ReadStatus and ReadMultiLine take that answer object and not the connection. A new MultiLineCommand helper sends the line and reads the status and the body under one set of limits. The limits have to come from what the server has already said. LIST is bounded by STAT's count, so MailboxSize takes `count`. RETR and TOP are bounded by the size LIST announced, so Retrieve and Header take `announced`, and the allowance covers dot-stuffing and line-end differences.

Callers now have to pass these numbers. pop3Retrieve gets MessageSize once and reuses it for the size variable, so it still asks LIST only once. A huge or negative announced value must be clamped before any arithmetic so it cannot overflow. Tests should check that a message more than the allowance past its LIST size fails with "Message larger than announced", that a LIST longer than the count allows fails with "Reply too long", and that a slow trickle of lines times out on the whole-answer deadline.